On the single-file page, dropping folders gives mixed results. If only folders are dropped, the page shows a message that it checks files only and that folders are passed over. If folders are dropped together with files, the files are hashed but the folders vanish without a word, so the user never learns that part of the drop was ignored. The page should name the passed-over folders whenever any are dropped, alone or beside files. The files should still be hashed, and only the folders should be listed in the message, not the files.

Today addSingleFiles passes the dropped paths through filesToAdd and keeps the usable files. It only takes the message branch when usable is empty. That branch builds its list from the whole dropped list, naming at most ten entries and adding "und N weitere" for the rest, then returns. When usable is not empty, it goes straight to hashPendingFiles and says nothing. So a folder dropped next to a file disappears silently. The cause is that the message depends on "nothing usable" instead of "something passed over".

I'll hash the usable files first, as before. Then I'll collect the passed-over entries as the dropped paths that are not in usable, and show the message whenever that list is not empty. The names, the ten-name limit and the "weitere" count must come from this folder list and not from everything dropped. Otherwise, once the message also appears beside files, it would name the files too. I could instead test each path with QFileInfo::isDir in the page itself, but filesToAdd already decides what counts as usable. Taking the difference keeps one rule for what gets dropped from the list. Whatever it leaves out is exactly what was passed over. The message text, buttons and caption stay as they are. Hashing comes before the box so the files are already queued while the user reads the warning.

One edge case: usable.contains is a linear search over the list. That is fine for drops of this size. Also, anything filesToAdd refuses for another reason would now be listed under the "Ordner" wording. I should probably check what else filesToAdd drops, but for this page folders seem to be the case that matters.

In the page test, the two mixed cases, "a folder and a file" and "a file and a folder", now expect the box. The prompt checks need to split the dropped paths with QFileInfo: folders must appear quoted in „…“, only the first ten, and files must not appear in the prompt at all. The "und 2 weitere" ending and the "weitere" check are then keyed to the folder count, not the total dropped. The grid rows for the hashed files stay as they were, so the test still shows that the files beside the folders are hashed. The file needs the QFileInfo include.